Several test fixtures (journal app, info box, settings dialog, password prompt) each repeat the same setup: an 80 x 25 memory terminal, a recording terminal, a journal state and a redrawn JournalApp. This copied setup should live in one shared fixture. The journal test must still be able to set its program directory and date before the app is built.

Right now JournalAppTest builds its JournalApp in its constructor. It first sets journal.program_dir to the temp directory and journal.today to 16.12.2026, then constructs the app and calls redraw. The other fixtures do the same construction without that preparation. So memory, terminal, journal and app are declared four times. I'm moving them into a shared base in the testing helpers, which now needs gtest included. The base builds the app in SetUp, and a virtual PrepareJournal hook runs first. The base can't use its constructor for this, because a virtual call from a base constructor never reaches the derived override.

JournalAppTest overrides PrepareJournal and keeps only its TempDirectory. The dir member is constructed before SetUp runs, so dir.path() is valid inside the hook. InfoBoxTest and PasswordPromptTest become plain aliases of the base. SettingsDialogTest keeps Edit and its settings. Every existing TEST_F should still see the same screen it saw before.